The glucose infusion rate calculator gives a reassuring verdict for inputs that no patient can have. A weight of 0 or an empty weight box, a negative weight, a negative infusion rate or concentration, or a concentration above 100% still gets "GIR 在合理范围" at the normal level. A negative weight even produces a GIR of −20.00 mg/kg/min that is called normal. For these inputs the verdict should instead ask the user to check the inputs (weight > 0, rate ≥ 0, concentration 0–100%) at the warning level. Zero rate, zero concentration and exactly 100% are real cases and should still be judged normally.

Today the verdict appears to come only from the computed GIR compared against thresholds. Anything low, including zero and negative values, lands in "GIR 在合理范围" at level 0. In the test table, weight 0 (with the failed-calculation note) and all-zero inputs are expected to say "normal". The real problem is that the inputs are never checked for plausibility. A negative weight gives −20.00 and a negative rate gives −1.67. Both sit below every threshold, so the tool presents a nonsensical number as fine. The result text for these cases is still worth showing, so the computed lines stay as they are in the cases. Only the verdict and its level change.

I want the plausibility check to run before the GIR is judged, and to take precedence over it. I don't want to reject these values when they are parsed. The UI test already accepts an empty weight box that reads as 0. Users should still see the arithmetic, just with a warning. Blocking the calculation would also hide why the numbers are odd. The verdict is level 2, the same as the "偏高" warning, so it is styled as something to act on.

The bounds have to be exact. Weight must be strictly greater than 0, so 0 is flagged and 0,0,0 falls to the input verdict. Rate must be at least 0, so rate 0 with weight 60 is normal. Concentration must lie between 0 and 100 inclusive, so 0 and 100 pass and 100.5 is flagged. The 1e308 rate case is not impossible input. It stays "GIR 偏高" at level 2 even though its results read as "--", and I should confirm the new check does not swallow it. I should also check how NaN or infinite parsed values behave against these comparisons. A NaN would probably slip past simple ordered checks.

The tests should pin down each of these. Negative weight, negative rate, negative concentration and concentration above 100% each get the input verdict. The two zero-weight cases switch to it. Rate 0, concentration 0, and 6 at 100% stay normal at level 0. In the UI acceptance test, each accepted input now needs to assert both the result text and the verdict. The empty and blank weight rows expect the input-check verdict, and a "-5" weight row is added. The rate rows keep the normal verdict.